Diagrams drawn along a member stored right to left or top to bottom come out beside the member rather than along it. They should follow the member from its first end to its second, however it was stored, matching the analysis's local axes and end forces.

Today `Axis` starts at the first end (`x1`, `y1`) but takes its direction from the cosine and sine of `member.夹角()`, an inclination that probably stays within ±90 degrees. For a member whose first end is to the right of its second, or above it, that direction points away from the second end. The sections then march off past the first end, so the diagram lies off the member, and local +y is flipped relative to the analysis's convention. Folding the angle into a half-plane suits some uses, but a diagram needs the true first-to-second direction. So I build the axis from both ends with `orv::memberAxis` and take its cos and sin. This shares the analysis's own axis rather than adding a sign fix to `夹角()`, which other code may rely on.

Coincident ends have no direction. When the length is not positive, I keep the defaults cosine 1 and sine 0 rather than dividing by zero. The test should pin a member stored right to left, (6,2) to (2,2), and one stored top to bottom, (2,2) to (2,6). Each midpoint has to sit between the ends along the member, at x near 4 or y near 4. It also has to sit one unit off on the local +y side, at y of 1 or x of 1.